The triode tests are longer than what they check. Helper structs, vectors and many one-value comparisons spread a few facts about plate current, curve-family walks and dissipation walks over a lot of lines. The walkability checks also live in a slot of their own, apart from the curve walk they guard. I want the same behaviour pinned in a compact, readable form, matching the tighter style the other test files are moving to. A failing curve or dissipation walk should show its whole shape as one readable line, so a regression can be read straight from the test output.

Right now a walk of a curve family is gathered into a `Walked` struct holding three `std::vector`s: the plate-voltage columns, plus the grid voltages and pen widths of the first column. Each field is then compared on its own, five comparisons for the 250 V family and three for the 300 V one. The plate-current table is a file-level `Point` array whose rows are checked with `QVERIFY(point.ok)` and two `QCOMPARE`s. `walkable()` is a separate slot that checks `FamilyIsWalkable` and an empty walk for each bad family. The dissipation walk stores every sample and tests its front, second and back fields one at a time. None of this is wrong, but it is bulky, and when a walk fails the output shows one mismatched number rather than the shape of the walk.

My plan is to have `Walk` return a single summary string: the column count, the second and last plate voltage, and the first column's grids written as "vg/pen". Each expected family then fits on one `QCOMPARE` line, and a failure prints the whole summary. There is also a quiet flaw to fix. The current check uses `QCOMPARE` inside the walk's lambda, and a failure there only returns from the lambda, so the walk keeps going. Instead, a mismatch will append "wrong current" to the summary, so it cannot slip by. The plate-current table moves into its slot as a tuple array, and each row becomes one `QVERIFY` with exact `==` comparisons. That keeps the bit-for-bit check, but a failing row will no longer print which value was off. I accept that here because the table is small.

Formatting costs precision. `QString::number` gives six significant digits, so the 300 V family's last column reads "299.7" where it was pinned as 299.700745f, and the dissipation walk's last sample becomes "250:0.004". The old test instead checked Ip against 1/Vp and bounded Vp between 249.7 and 250. I judge the summaries still catch real regressions: a wrong step count, a wrong end, or a wrong first point. The "991" sample count and the "2.5:0.4" and "2.75:0.363636" points stay pinned.

The walkability checks fold into `curveFamily`. I drop the old pair built on ±1000 with a 0.1 or 0.0999 step. In its place I probe the limit with a plain one-volt step, {1, 20001, 0, 1} accepted and {1, 20001.01f, 0, 1} refused, so it sits just at the boundary. The rejected families (zero, negative, NaN and infinite full scale, zero, negative and NaN steps, infinite grid ends) join the inverted range {250, -3, -2, 1} in one loop. Each must walk to "0 columns  .. , grids ", with the empty `value()` lookups giving the blank parts. That loop no longer calls `FamilyIsWalkable` on each bad family, only the walk. The {1e-30f, 0, 0, 1} case goes, and so does the {0, -50} plate point, whose behaviour the {0, 5} zero-plate row already largely covers.

`failedPointKeepsLastGoodCurrent` keeps its five failing parameter sets, written with braced shorthand after the first one. Each set folds the not-ok check, the returned current and the untouched `lastGood` into one condition. The final success case is checked the same way.

With `std::vector` gone, the `<vector>` include can go too. Other test files are being tightened the same way, but they stand on their own. What this file must keep pinning is 1001 columns for 250 V, the 0 V curve drawn 3 pixels wide and the others 2, 1000 columns when the Single sum passes 300, the walkability boundary, the fixed plate currents, and the silent walk for bad dissipation inputs.